Today the dispatcher answers the password commands, encrypt with a password (code 22) and decrypt a password file (codes 23 and 25), with "OPTION NOT SUPPORTED!". That leaves users no way to protect files with a password. These commands should work. Encrypting should first ask for a new password, and closing that prompt should cancel the operation and touch nothing. Decrypting a file that is not a password-encrypted ".cr2" file should name the file in the error and say why it was refused. The dispatcher tests should be brought up to date to match.

The dispatcher test runs every menu code against a plain file. For 4–17, 22–29 and 109 it expects the not-supported message, and the weak-password test expects the same for decrypt code 23. The crypt layer now has password paths behind these commands. TLSCryptIF::LSEnc and LSDec run for them, and a prompt can be swapped in, so the dispatcher test has to stop treating 22, 23 and 25 as unsupported. The other codes keep the old expectation.

For 23 and 25 on "Grüße.txt", decryption does not reach a prompt, because the file is checked first. The expected text is ERR_NOT_SYMM_FILE filled in with the file name and "CR2": "The current file 'Grüße.txt' is not a valid SYMM-CRYPT-FILE (CR2)". The same message replaces the old one in the weak-password test for "a.txt.cr2". That case probably means the weak password plays no part when no password is being set, and the empty file gets checked as a CR2 file and rejected. The comment there stays true. Code 22 works differently, because encryption asks for a new password before anything else. I check it on its own with Run(22, {file}) and the harness presumably gives no answer. The outcome should then be not ok, marked cancelled, with exactly one dialog of kind KVRDLG_KIND_NEW_PASSWORD and no messages.

The main loop still compares the messages from the case table, so 22 drops out of the table and gets its own case rather than a special branch inside the loop. The check afterwards that the file and zip still exist then also covers the cancelled encrypt, so a cancelled prompt must not delete the source or leave a half-written .cr2 behind. The message text is copied straight from the text table, so it has to match that entry exactly, including the apostrophes and the "(CR2)" suffix.